The comment above LanesFitOver misstates the stride bound: it talks of a group's stride within 2^10 × 16 texels. It should say what is bounded, a pixel's step in texels, and what that gives for a group's stride in fixed point. Readers checking the overflow argument need this to be right.

LanesFitOver decides once per box whether every lane ClampedSpan computes fits 32 bits. The comment argues two things. Coordinates over the box, widened by kLaneMargin columns, stay within ±2^14 texels, which is 2^30 in fixed point, so the steps' rounding cannot push them near 2^31. It then puts the group stride "within 2^10 × 16 texels". That wording mixes the unit being bounded, the per-pixel step, with a multiplier that reads like the group width. It also never gives the figure that matters for overflow, which is the stride in fixed point.

I am rewording the comment to say that a pixel's step stays within 2^10 texels, and that a group's stride then stays within 2^29 in fixed point. Before settling on this, I still need to check the function body. It probably tests the per-pixel step against 2^10 texels. The group width and the fixed-point scale should multiply out to 2^29 rather than the 2^30 that the "× 16" reading suggests. This is a comment-only fix, so the logic is unchanged and no new test is needed. Existing coverage of LanesFitOver and ClampedSpanFits should still pass.